When a configured value such as the remote folder contains a carriage return or line feed, the client sends it as is, so the server reads part of the value as a separate command. With a folder like "/pub" followed by a line end and "DELE keep.gif", a file can get deleted. Every command must reach the server as exactly one line.

Right now send_command traces its argument, masking PASS, then writes it followed by kEndOfLine. Nothing stops a value that contains '\r' or '\n' from splitting into several lines on the control connection. I will remove both characters inside send_command, before the PASS check and the trace, so every caller is covered and the trace matches what is sent. I prefer stripping to rejecting the value: the server then answers the joined text as one bad argument. For the folder case that should be a 550 from CWD, which the existing error path reports.

The quit_221 branch also needs a look. It ends the session on any reply where completed() is true. That is probably any positive completion, so a late reply to a command that QUIT cut short could close the session before the 221 arrives. I will wait for the reply code itself, kReplyClosing. A test sets the remote dir to "/pub\r\nDELE keep.gif". It checks that the first event starts with "Error 12003 550 " and that the state reaches closed. The transcript must be exactly USER, masked PASS, "CWD /pubDELE keep.gif", QUIT, and keep.gif must still exist.